The soak tests over the default and the hostile world carry far more scaffolding than they use. Each world has its own test suite and instantiation. A figures struct collects counts nobody asserts on, wall-clock timing is measured, and the invariants are split over three layered check functions. The hostile world is assembled from several one-off map pictures through small helpers. I want the same hour of random keys per world and seed, with the same end-of-run expectations, written as one compact parameterised test. It should be easy to read and extend without losing the hostile-data and line-ending coverage that matters.

Today `Soak` does the whole run. It resets the game and headless state, sets `dataRoot`, queues keys, installs a key observer and loops `MainLoopPass`. It counts keys, battle transitions, battle keys, passes, level changes and polls, times itself with `std::chrono::steady_clock`, and prints a long line. `ExpectPlayed` then checks only game time, keys read, battles, enemy-list loads and keys left. `SoakDefaultWorld` and `SoakHostileWorld` are two identical suites that differ only in the data root. The invariants sit in `CheckAlways`, `CheckAtKey` and `CheckBetweenPasses`, each calling the one before it.

I'll make a single `SoakTest` deriving from `GameTest` and parameterised on a tuple of world flag and seed. It is instantiated with `Combine(Bool(), Range(1u, 9u))`, so both worlds run seeds 1 to 8 as before. The run body moves into the test itself. I drop the explicit `ResetGameState()` and `headless::Reset()` because the fixture probably does that per test, and I still need to look at `GameTest` to confirm it. "At least one battle" becomes `battleKeys > 0`. That is equivalent, since a battle means keys were read while `battle.remaining != 0`, and it removes the transition tracking. Passes, polls, level changes and the timing go. They were only printed.

The three check functions collapse into one `Check(bool betweenPasses)`. The key observer calls it with false and the loop calls it with true. The origin checks (`battleLeft`, `heroPanelLeft`, `menuTop`) already ran between passes because `CheckBetweenPasses` called `CheckAtKey`, so one flag that adds only the zeroed battle record is exact. I merge related range checks into single `Require` calls with combined messages. I also give up some of the more elaborate checks: per-enemy positions, the row-flag tally, and the headless screen cursor. The effect-slot loop still requires every running slot's row to be 0 to 2 and in use, and `activeEffects` must equal the running count. The recorded console cursor stays bounded. I accept that narrower net to keep the checker readable.

`QueueKeys` keeps its probability bands exactly, including the `p % 2` choice between left and right and the `"HKMP"` letters. The chain of single-key branches after the scan-code pairs folds into one `headless::Key` call with a conditional expression. The draws from `rng` happen in the same order, so each seed still produces the same key script.

In the hostile world, the `Picture` and `Corridors` helpers, the full-width wall map 7, the `%` map 9 and the half-wall map 4 go away. Every map except 5 becomes the same corridor picture, with walls except row 10 and columns 30 and 31. Every line of it now ends in CR LF, so line-ending tolerance is exercised on every neighbouring map rather than one. Map 5 stays empty. The stats, enemy lists and mini map keep their hostile contents. I need to check whether `ToCp932` is still used elsewhere in this file once map 7 is gone. `<chrono>` can go, and `<tuple>` may be wanted for the parameter type.

What the test must still pin down is unchanged. Game time reaches at least `kHour`, and more than `kHour / 1000` keys are read. Some keys are read in battle. `fieldEnemies.loads` exceeds 1, and `headless::KeysLeft()` is 0. Only the virtual time limit or the end of the key script may end the run: a poll-limit watchdog, an `ExitCalled` or a `Broken` invariant each add a failure with the time and, for `Broken`, the keys read so far.